A chart document can open a series and refill its price window, but it cannot draw itself. A window has no way to get a rendered chart image from the document, or the layout results it needs afterwards: bar spacing, visible bar count, the price scale's right edge, the chart type and the bottom of the price area. The document should render the chart at the window's client size and keep that image and those results. Drawing errors should reach the user's messages.

Today ChartDocument holds the title, zoom, plot list and price window, and LoadPriceWindow refills prices for the current BarOffset. Nothing turns that state into a picture. Fields such as BarSpacing, VisibleBars, PriceRight and PriceBottom exist, but nothing fills them from a drawing pass. TBmpChartObj already knows how to draw. What is missing is the glue that feeds it the document's state and the window's surroundings, then reads its results back.

I will build a fresh renderer for every render, not keep one on the document, so no state from the last pass leaks into the next. It gets the canvas, client size, screen size, bitmap factory and locale from a small target struct, and it reports errors through the document's message sink. The canvas may be null, so I copy the reference font only when it exists. I take ownership of the renderer's bitmap instead of copying it, since it is already made at the client size, apart from the renderer's 150 x 100 minimum. PriceRight is ScaleX plus 4. PriceBottom is the client height minus the height of "Wg" in the window font, measured on the canvas or else on the bitmap. I restore the surface's previous font afterwards. If neither surface exists, I fall back to the font's pixel height. The result is true when a bitmap exists. The header needs the Bitmap member, the target struct and the window font constant.

A test should render with a recording surface and check that there are no messages and that the bitmap is 800 x 600. It should check plausible spacing, bar count and scale edge, chart type 3, and the PriceBottom arithmetic. A second render after moving BarOffset should call the bitmap maker again.